In QML, ThemeManager and LanguageManager are supposed to be singletons that share the one C++ instance returned by shared() through create(). Both constructors currently take a parent with a default value, which makes them default-constructible. The QML engine can then build its own separate instance rather than calling create(). When that happens, QML and C++ can disagree about the current theme or language, and changes made on one side may never reach the other. QML should always receive the shared instance.

Both ThemeManager and LanguageManager declare an explicit constructor taking a QObject parent defaulted to nullptr. Each also has a static shared() that lazily allocates one instance, plus create(QQmlEngine*, QJSEngine*) for QML. Because the default argument makes the class default-constructible, QML can instantiate the type itself and never go through create(). That would probably leave QML holding a second manager with its own signals, separate from the one C++ code and shared() use. LanguageManager even writes the language setting on construction when the value is missing or unknown, so a stray instance does real work.

The cleanest fix is to remove the default argument from both constructors so the types are no longer default-constructible. I would rather not try to steer registration some other way. Removing the default makes the intended creation path the only one available, and the compiler flags every place that relied on it. I'll add a short comment at each declaration explaining why the parameter has no default, so nobody restores it later.

Every default construction now has to pass nullptr explicitly. That covers the `new ThemeManager` and `new LanguageManager` inside each shared(), and every local or temporary manager in the tests, including the LanguageManager() temporary that checks the stored value is read back. Other call sites in the project probably need the same treatment, and the build will point them out. Behaviour shouldn't change, so the existing assertions on first-start Russian, stored values, change notifications and the theme-following window stay as they are. A useful follow-up check would be that the QML singleton resolves to the same object as shared().